When the sensor producer sends nothing but malformed samples, the worker logs a warning for every sample it drops. At the normal sample rate that is dozens of lines a second, which buries everything else in the log and can fill it quickly. The drop warnings should be rate-limited. The first drop is still reported in full, with the sample and the error. Drops that fall inside a quiet period are counted, and the next report states how many were suppressed. When the worker stops, any drops not yet reported are summarised in one final line so none go unaccounted for.

Right now receive_batch pushes each sample into the engine. If push_data raises an error that malformed_sample_error accepts, it calls drop_sample, which takes the raised exception and logs the dropped message at warning level with the sample repr and the error. Nothing limits how often that happens. A producer that streams only bad samples produces one warning per receive, and every receive in a batch counts. The log line is correct; it just repeats too often.

I want a time-based throttle. A dropped sample is logged only if no drop report went out in the last kDropReportSeconds, which I set to 10. Drops inside that window only increment a counter. The next drop outside the window resets the counter and logs the usual text with "(and %d more since the last report)" appended. The state is a small DropReport struct holding the unreported count and the perf_counter time of the last report. I start that time at -INFINITY so the very first drop always logs, and I add <cmath> for INFINITY. I considered a per-batch counter or a "log every Nth drop" rule. A count-based rule still scales with the sample rate, and per-batch state would forget the last report at every cycle, so the state has to live for the whole worker run.

For that reason worker_run owns the DropReport and passes it by reference through run_cycle into receive_batch and drop_sample. It could go on self as a Python attribute instead, but that means extra attribute traffic and error handling on a hot path for state only this loop uses. A local in worker_run is simpler and resets naturally on each run.

Edge cases. perf_counter can fail, and drop_sample then returns false, which receive_batch already treats as Step::failed. The raised exception is still taken first, so no stale error is left pending. PyLong_FromLongLong can fail and return null, so I check the Ref before logging. The counter is long long, while the format uses %d with a Python int object. I assume this log helper formats like the existing messages, which already pass objects to %s and %.100r; that still needs a look. I reset unreported only after building the Ref for the current count. If stopping arrives while drops are still pending, they would be lost silently, so worker_run calls report_unreported after the loop, for both a stop request and end of stream. It logs the "Dropped %d more malformed samples since the last report." line only when the count is nonzero. On the Step::failed paths the function returns nullptr before reaching it, which is fine because an exception is already propagating.

Nothing else in the file's behaviour changes. The stall test, the acceptance path and publishing are untouched. The new messages go into the Messages struct built once by messages(), next to the existing ones.

A test should feed a stream of malformed samples with a controllable clock, or real time spaced across the window. It should assert the following: the first drop produces the plain message; drops within 10 seconds produce no output; the first drop after the window includes the exact suppressed count; and stopping with pending drops emits exactly one summary line with that count. It should also check that a run with no pending drops emits no summary at all, and that a clean end of stream with zero drops logs as before.